The custom report run reads its calls with a single SELECT * over tblphonedata, optionally filtered by extension. It steps through that one result set forward only. On a large call table, one open query that holds every call costs a lot of memory and keeps a long-lived cursor open. The preset and scheduled runs are moving to a shared way of walking calls that reads a plain selection in bounded memory. The custom report should read its calls the same way. Its output, row counts, progress reporting and failure outcomes should stay as they are today.

Today CallQuery builds two strings. One is a COUNT(*) and the other is a SELECT *, and both get the same " WHERE Extension = ?" suffix when an extension is given. run() hands the select to a PreparedStatement and takes its QSqlQuery. It builds CallColumns from the record and loops with rows.next() until `found` records have been read. After the loop it checks rows.lastError() and calls finish(). The whole walk rests on one statement that covers every call.

The preset and scheduled runs now go through CallRows, and this run should too. CallRows can read a plain condition on tblphonedata in pages by ID, or run any statement forward only. This query is always plain: a filter at most, with no grouping or ordering of its own. So openPaged fits, and openStatement is not needed. CallQuery therefore keeps only the bare condition, without WHERE. It is empty when no extension is typed, and openPaged treats empty as every call. countSql still adds " WHERE " plus the condition, so the count and the walk agree.

The loop now asks calls.next() for an optional CallFields and stops on an empty one. The builder takes that value directly, with no CallColumns read. After the loop, calls.failed() and calls.lastError() replace the QSqlQuery error check, and the explicit finish goes away. The record < found bound and the progress cadence stay the same.

One ordering difference is worth noting. Paging returns calls in ID order, while the old unordered select left the order to the server. Tests should check that rows come in ID order. They should also cover: the extension filter and the no-extension case, and a run long enough to cross a page boundary. It should also show that a read error part way through ends with QueryFailed and the reader's message.